The `send` command, which copies movies onto a PSP memory stick, has no end-to-end tests, so nothing checks its folder and file numbering, thumbnail copying, per-file refusals, the all-or-nothing room check, device detection, clean interruption or the terminal progress line. These should be checked against a real FAT file system that carries a stick's markers, and skipped where such a mount is impossible. Also, `send` should draw its progress line by clearing the line first and then writing, so the terminal output is consistent and its start can be recognised.

Today `SendCommand` shows progress on a 250 ms `QTimer` that writes a carriage return, the progress text, and then the erase-to-end-of-line sequence. It works visually, but the order differs from what the terminal tests look for: the erase sequence sits after the text, not right after the carriage return. I am changing the format string to carriage return, erase, then text. Each update still fully replaces the previous one, and the output now reads the same way as the clearing that comes before the summary. That summary clearing should then be recognisable as the same prefix followed by the movie path and " -> ".

The larger gap is coverage. `send` decides whether a directory is a stick, where each movie goes and whether everything fits, and a plain temporary folder cannot exercise that. The device check presumably looks at the file system type as well as the markers. So I am building a fixture on a small FAT image mounted with fusefat. Mounting needs root, so `SetUp` skips when `Mount()` fails rather than failing. `MakeStick` puts in the PSP folder and the MEMSTICK.IND and MSTK_PRO.IND markers. The same helper applied to a plain folder gives me the negative case: identical markers on another file system must be refused with "not a PSP memory stick" and exit 1.

The main test pins down the numbering rules. An AVC movie goes to a 101ANV01-style folder, and an mpeg4 one goes to 100MNV01 as M4V files. A pre-existing MAQ00007 in 101ANV01 must push the next AVC movie to MAQ00008, not to a free gap. A sibling .THM is carried along under the matching name and reported "(with thumbnail)". A text file and a missing file each get their own "not sent" reason on stderr. Naming the same file twice sends it once, which makes "2 of 4 movies sent" and exit 1. No carriage return appears when stderr is not a terminal. A second run with `--no-thumbnails` must take the next numbers, copy no .THM, and exit 0 with an empty stderr. I compare bytes on the stick against the sources rather than just checking that files exist.

For room, I need movies that cannot be shrunk by the coder, so I generate about 5 MB of noise and assert the size range. Two of those on an 8 MB stick would each fit alone but not together, and nothing may be written at all. For several sticks, a second mounted image with no `--device` must give exit 2, name both mount points, and touch neither. The usage cases, bare `send`, an empty `--device=`, and a trailing `--device`, all exit 2 with the usage line.

Interruption and progress both depend on timing. A 5 MB copy to a FUSE mount can finish before a signal lands or before the 250 ms timer fires. So `HoldStickOnceThere` waits until the destination file appears, checking that the sender has not exited early. It then SIGSTOPs the fusefat daemon, runs a callback, waits 600 ms, and continues the daemon. With the stick frozen, a SIGINT must kill the sender by SIGINT and leave no M4V00001.MP4 and nothing under MP_ROOT. Under a pty, the stall gives the timer time to emit lines containing " MB of " and " left".

Both forked children get `alarm(60)` so a hang cannot stall the suite. I also need the filesystem, functional and map headers, plus the fat_image support header, which still needs a look to confirm it exposes `point`, `Mount()` and `DaemonPid()` as I use them.